When a new diagnosis is shown and the report carries no manufacturer name, or only blanks, the header reads "The error details have now been logged with ." with a dangling empty name. It should read as a whole sentence without a name, and still name the maker when there is one. A refresh header must stay as it is.

Today Diagnose builds the header of a new diagnosis by passing LS(154) straight to modMain::ParseForParameters with Report.ManufacturerName. When the name is empty or all spaces, the "%1%" slot fills with nothing or with blanks, and the sentence ends in "with" followed by an empty name. The refresh branch uses LS(155) and does not involve the name, so it needs no change. I could add a second resource string for the nameless case, but that means a new entry in every language table. Instead I'll take LS(154) and, when the name holds nothing but spaces or tabs (find_first_not_of returns npos), erase the " with %1%" fragment (9 characters) before parsing. If a translation lacks that exact fragment, the text goes through unchanged, which is no worse than now. I'll put this in a small helper in an anonymous namespace so the QLT line stays readable.

A test should drive Diagnose with an empty FileName and check View.Header in four cases. "Kesmo Software" should give the full sentence with the name. An empty name and a name of two spaces should both give "The error details have now been logged. The error diagnosis is described below." A refresh should give "This diagnosis is current."